Faults can only be injected into the embedded SQLite account base today, through its own stored fault table. The Samba backend cannot be made to fail reads, writes or enumeration pages on purpose, so the core's handling of store errors is never exercised against a real server. I want the same fault scenarios that run against the embedded base to also run against Samba, with the same expectations, so both backends are held to one standard. Separately, the Samba tests print accounts from a hand-written field list that can drift from the account record. It should stay in step automatically.

Right now the Samba test file prints a CompteStocke with two small lambdas, `t` for text fields and `n` for numbers. Every USER_INFO_3 field is spelled out in order, from name to password_expired, with a special line for logon_hours. That list repeats the struct by hand. The struct itself is moving to a field list in champs_info3.def, and the SQLite schema is now generated from the columns. So this printer is the last hand-kept copy in sight. I'll rebuild it from the same .def file with CORRINOM_TEXTE, CORRINOM_NOMBRE and CORRINOM_HEURES. Texte goes through PrintTo for ChampTexte, Nombre streams the value, and Heures prints "21 bytes" or "(none)". A field added later then shows up in failure messages with no extra work.

The bigger gap is faults. Fault injection lived inside MagasinSqlite as a `pannes` table keyed by operation, status, login and page. It could only ever fail the embedded base, so a Samba run never saw a store error. A table like that can't be added to a real server. The way forward is a decorator, MagasinEnPanne, that wraps any MagasinComptes and fails the chosen calls. The scenarios move out of the SQLite test into a shared header, with `test::PannesTypes` building the fault set and `test::VerifiePannes` checking behaviour. The SQLite test that did this inline goes away, and the base probably runs the shared cases instead; I still need to check where that now happens.

The new Samba test opens an admin connection and skips when there is no server, through SAUTE_SANS_SERVEUR. It takes Login(2) as the login whose faults are defined, and wraps the store. It then hands the verifier an upper-cased copy of that login, plus Login(1) as the other account. The upper-casing is deliberate. Server logins match without regard to case, as the old NOCASE column did, so the wrapper has to match faults the same way. Passing a differently cased login makes the test prove that. Upper-casing with std::toupper on unsigned char only touches ASCII, which fits "ASCII case" as the schema comment puts it.

Other pieces follow from this. The file needs to include the wrapper's header and the shared cases header. The store interface comment should list the wrapper as a backend and stop mentioning NetGetDCName. The SQLite code loses its `pannes` schema, and its fault test is removed.

The test should pin down that a fault on one login fails only that login's calls, in any case. It should also check that a failed write leaves the record as it was, since the interface promises all-or-nothing. Finally, enumeration faults should hit the chosen page and restart counting on a fresh enumeration, as the old SQLite test checked. Whether VerifiePannes covers each of these probably needs a look when I write it.